The units layer reaches up into the application layer: it includes app headers and pins the current application through app's own class. This breaks the layering where lower modules must not depend on src/app. Units should learn the calling thread's current application without any dependency on the app layer.

Today the units header forward-declares app::AppPin, and UnitTableOf takes a const AppPin&. The units sources include app/app_state.h and call AppPin::Current() in AppSource::Lookup, PunctuationStartsName, LookupUnitName and WithTable. The measure tables also register their teardown through app::RegisterAppStep. So the units layer depends upward on the application layer. Moving units into app would be wrong. The fix is a seam that app fills: a CurrentAppLink with pin and unpin pointers, and a foundation::CurrentApp wrapper that pins on construction and unpins when it goes away. AppPin gains Hand, which empties itself and passes out own and counted, and a static Unpin. With these, the wrapper owns the pin without knowing AppPin.

In this header I swap the forward declaration to foundation::CurrentApp and retype UnitTableOf. Callers then just construct CurrentApp. The step registration also moves to seam::RegisterAppStep. Edge cases: when the seam is unfilled, CurrentApp should test false, so units fall back to the built-in units. An uncounted pin must not call unpin. A test should check that pins balance, meaning the count drops back and Unpinned is notified. It should also check that another thread reading a borrowed application still gets a null table.